The main form window shows the generic Windows application icon in its title bar, taskbar button and Alt-Tab entry. It should show Lorvena's own icon instead, so the window is recognisable as the app and matches the executable's icon.

Right now register_form_class fills the WNDCLASSEXW with LoadIconW(nullptr, IDI_APPLICATION), which is the stock system icon, so every window of kFormClass looks generic. The fix is to load the icon from our own module: pass the instance handle that register_form_class already receives, and use MAKEINTRESOURCEW with the LORVENA_ICON id. Including the resource id header gives access to that id. I'm leaving hIconSm unset on purpose. Windows then picks the small caption and taskbar size from the same icon resource, and that is less code than loading a second icon by hand. I'll add a comment saying so.

This only works if the resource script really embeds an icon under LORVENA_ICON and the build links that .rc into the binary. I still need to check that, because a missing resource makes LoadIconW return null, and then the system gives the window its default icon. A check should confirm that the registered class's icon handle is non-null and comes from the module, not from the system.